Writing actions currently leaves state behind in the action objects. Each action remembers where it was last written, and each offset marker stores the field position, origin, size and sign that its branch set, plus a link to the previous Try block's marker. The writers are const, yet they mutate this hidden state. That means the same action or list cannot be written twice at once, a list writer has to reset the markers first, and a Try field's destructor has to clear dangling links. Write-time state should belong to the single write that produces it, so that actions stay unchanged by writing.

Today RecordEnd reads action.WritePosition(), which WriteToStream sets as a member on the action. TBranchField::Write fills mutable fields on the marker: FieldPosition, FieldSize, FieldSigned and OriginPosition. It then calls marker.PrepareField(be). MeasureAfter stores the previous Try marker in marker->Previous. Because that pointer lives in the marker and may outlive the action before it, ~TBranchField has to null it out. The list writer has to call ResetWriteState on every marker before it writes. All of this is per-write data hidden in const objects.

My plan is a write context. WriteActionList creates it and passes it down, and a lone WriteToStream makes its own. It carries WritePosition and a map from each marker to a small record holding the field position, origin, saved and reached positions, Previous, size, sign and the pending and reached flags. I keep one map in the context rather than keeping the fields on the marker and resetting them. That way two writes can never see each other's state, the reset pass goes away, and the destructor no longer has to reach into a marker that a list might keep. Keying the map by marker address is fine because the markers live at least as long as the write.

In this file, RecordEnd takes the context and uses context.WritePosition. Write takes the context, fills context.Marker(marker), and passes the context on to PrepareField. MeasureAfter records Previous in the context. The destructor only frees an unplaced marker. Elsewhere, WriteData and WriteToStream gain the context parameter, the marker classes read their state from it, and ResetMarkersOf goes. Every action's WriteData override has to be updated, and I still need to check that each caller of RecordEnd and PrepareField has the context to hand.

Tests should pin down several things. Writing the same list twice must give identical bytes with no reset in between. Jump, If and Try offsets must still resolve to the same values as before. A Try block whose earlier action is destroyed must not leave a dangling Previous link in a later write. A branch written alone must still produce its stored value.